Two things are wrong with video encoding. First, when an output start time is set, the video sync sees frame times that are too late by that start time, so the sync logic works against the wrong clock at the beginning of the output. Frame times should be measured from the output's start. Second, PSNR is not reported. When PSNR is turned on in the encoder, the per-picture errors the encoder returns are thrown away. Users want PSNR per plane in the progress line, an overall figure at the end, and a PSNR column in the vstats file, as ffmpeg gives.

In VideoOut, syncIpts is the frame's time in microseconds divided into encoder time base units. That time comes from the buffersink time base or from input.pts, and it counts from the input's timeline. When state_.startTime is nonzero, every frame appears that much later than the encoder's timeline expects. The vsync method then probably fills the gap by duplicating frames. I want to subtract state_.startTime before the division. The same offset has to be applied wherever the output start matters. The recording-time cut in the transcode loop should compare against recordingTime plus startTime. The chapter window should begin at startTime. The total duration estimate should drop startTime.

For PSNR, ReceivePackets already reads the packet's quality stats, but only the first four bytes, which hold the quality. After those come the picture type, an error count, two reserved bytes, and then the 64-bit errors. I read the count only when statsSize is at least 6 and clamp it to 3, one for each of Y, U and V. I copy the errors only when statsSize is at least 8 plus 8 per error, so short side data leaves the old values in place. I use memcpy because the offsets may not be aligned. Each output stream needs the last picture's errors for the per-picture figures and a running sum for the final report, so both go in as arrays on the output stream. In vstats, I print PSNR from the Y error when the encoder has AV_CODEC_FLAG_PSNR set. I use the conversion and plane-scale helpers that the progress report also uses, so both places give the same numbers.

Tests should check three things. With an output start time, the output has no burst of duplicated frames at its start. Truncated stats side data neither reads past its end nor changes the errors. The final PSNR is the PSNR of the accumulated errors divided by the plane scale times the frame count.